The RF test handlers of the dialog (MAC, power, TX, RX, channel, rate, tone) do everything themselves. They check what the user typed, send the command and choose the error text. Another front end that runs the same tests would have to copy all of that, and the two would drift apart in limits and messages. Chip model behaviour is also hard-coded as raw index checks. I want each test step to behave and report identically in every front end, with the same limits and the same message texts as today. Chip model features should be read from one place.

Today each handler in this file holds its own rules. OnBnClickedSetPower reads powerText, rejects anything outside -118 to 120 or beyond 32 bits, then sends the text as typed. OnBnClickedTx refuses an empty count, checks the length against 4095 (negative lengths fail as huge unsigned values), sends kel::tx, and treats a read count of 0 as a continuous TX. OnCbnSelchangeRate indexes kel::kRates itself. Every failure message is a QStringLiteral written inline. UsesToneCarrier and SendsToneAlone compare chipModelIndex against 0/1 and 2/3. SddPowerSlotOf maps rate rows 0–3, 4–17 and 19 to the three SDD power fields and leaves 58.5 Mbps out.

None of this depends on Qt, but it is tangled with the dialog, so a second front end can only repeat it. I want each step to take the command context and the typed text, validate, send, and return either nullptr or the message to show. A refused value must send nothing. Here a small Succeeded helper shows the message and reports success, so most handlers shrink to one call plus their UI updates. I could have returned result codes and kept the texts in the dialog. I don't, because the texts are exactly what must match across front ends, so they belong with the steps. For the same reason the rate-to-SDD-class mapping moves into a shared function, and this file only turns each class into its field and column. Chip model questions go through ChipModelHas on a model table, not through bare indices.

OnBnClickedTone stays mostly as it is. It chains through OnBnClickedTx and OnCbnSelchangeRate, which change captions, enable states and the Power box, and a single shared tone step would skip those UI updates. It uses the shared StopTx, and its remaining raw calls (tone_stop, tx, tone) switch to the shared message constants so their texts still match.

Edge cases I need to keep:
- "4294967308" must not pass as power 12, and "4294967296" must not pass as an automatic length.
- Any count, negative included, still goes to the board.
- The continuous test now asks IsContinuousTx on the count text instead of comparing a number I already read. It must agree with how StartTx reads the count, otherwise a TX could start without the Stop caption.
- A rate row past the table must still be refused before anything is sent.
- Missing RX counter lines still count as 0, now through the RxCounters defaults.
- SendsToneAlone becomes "any known model without a carrier". That equals the old 2/3 only if the table holds exactly models 0–3, so I need to check that.
- SetPower's error text still has to name the range.

Other code changes with this. The calibration handlers move to shared calibration steps in the same style. The connect path uses a shared handshake and disconnect, and reads the calibration and SDD flags separately from the model table. This file stops including ConsoleTables and pulls in the chip model table and the rftest headers.

Tests should run the steps against a fake context:
- Each refused input sends no command, and each message is byte-for-byte the old text.
- SddPowerClassOf gives rows 0–3, 4–17 and 19 their classes and gives none for 58.5 Mbps.
- IsContinuousTx is true only for counts that read as 0.
- The model table answers toneOnTxCarrier, hasCalibration and hasSdd the same way the old index checks did for models 0 to 3.